When a node accepts a request but never sends back the head of its answer, the entry waits on it indefinitely. I want an optional, configurable limit on how long a node may take to take the request head and answer with its own head. By default there should be no limit, because a node's answer legitimately waits on the remote site. Separately, a node that fails a request should always be handed to the failed-node check, not only when the failure is retryable, so that broken nodes get noticed.

Today `SendToNode` wraps `SendHead` and then `ReadFinalHead` in `WhileWanted(app, ...)`. That only watches the application side, so a node that stalls holds the request open for as long as the client stays. `EntryEnv` gets a `node_answer` duration defaulting to zero, and I want a small helper that races the work against a `steady_timer` with the awaitable `||` operator. If the timer wins, the helper returns `asio::error::timed_out` as the error code, so the result flows down the same path as any other send or read error. A zero or negative limit skips the timer and just awaits the work.

I wrap the two calls separately, so each phase gets its own full allowance. Streaming the request body in between stays unbounded, since that pace is set by the application. I keep the helper inside `WhileWanted` so the application watch still applies on top of the timer. How the timeout error is then classified into a fault is something I still need to confirm in the calling code.

In `MidProxy`, `check_failed` is currently called only when `fault->retryable` is true. A timed-out or otherwise misbehaving node may well yield a non-retryable fault, and it still deserves a check. So I drop the retryable condition and check whenever `check_failed` is set. The retry decision further down should be untouched; I'll verify that.

The test harness needs `Entry` to wire `get_retry_ip`, `check_failed` and `node_answer` from a static. `FakeUpstream` needs to record retry selections and checked nodes separately. `Node` needs to accept a different key so a test can make a node fail. Tests should pin down three things: a node that never answers fails within the limit, zero still waits, and a failed node appears in `checked()` even when the fault is not retryable.